The lines plan window gives no way to show curvature combs. That makes it hard to judge how fair the profile and the sections are. The View menu should let the user switch combs on for the profile and for the sections, each on its own. It should also let the user set a scale for how long the comb teeth are drawn. With every comb off, the drawing should look exactly as it does now.

At present LinesPlanWindow::switches() builds the display switches from the pop-up toggles and the design's offset levels, using sloopform::LinesPlanSwitches, and returns them unchanged. Nothing sets the Combs field, so the drawing never gets a comb. The View menu does exist. It is built in createViewMenu() with switches such as Construction Lines and a hidden Stations entry. That is the natural home for the comb check marks and a scale box.

I'll put the comb controls in their own CurvatureCombMenu object. It builds its entries into viewMenu_, owns their state, hands back a comb setting through switches(), and emits changed. The window copies that setting into shown.Combs and redraws whenever changed fires. The menu object probably needs its own header and source, which I still need to write.

Unlike the other toggles, comb state stays out of the design's LinesPlan settings, so it is not saved with the design. The header comment on switches() needs updating to say that combs come from the View menu.

The test should check these things:
- CombProfile1 and CombSections1 start unchecked.
- Triggering the profile comb adds outline pixels.
- Typing 3 into the CombScale spin box lengthens the teeth.
- Turning the section combs on keeps more outline pixels than the profile comb alone at the old scale.
- Switching both off gives back the original image pixel for pixel.